Deleting a loan on the 借入管理 page, or a category on the 支出分类 page, also takes away the grid that follows that row (repayments, or subcategories). If something is typed but not yet saved in that grid, the delete goes ahead without mentioning it, and the typed text is lost. Before the usual delete question, I want the same "what about what you typed" question that other places ask. If I cancel it, nothing should be deleted and my typing should stay.

`LoanTab::DeleteLoan` goes straight to building `GridDelete` options for the loan row. `CategoryTree::DeleteCategory` calls `DeleteRecordAtGridRow` on `majorRows` and then `followChosenCategory`. Neither checks whether the grid that follows the chosen row holds typed input, so that input goes with the row. The delete's own confirmation "确定要删除当前记录吗？" is the only question asked.

The fix is to settle the following grid first, at the top of each delete, through the master grid's `SettleDependents`. I gate this on `Row() >= 1` so that with no row chosen, nothing is asked and the delete behaves as it does now. If settling is called off, `DeleteLoan` returns false, and `DeleteCategory` (which returns void) just returns, so neither the delete question nor the delete happens. Asking after the delete's confirmation would be worse: the user would agree to delete and only then learn that the typed text is at stake. Folding the check into `DeleteRecordAtGridRow` for every caller could add questions on pages where nothing follows the row, which I don't want, so I keep it at these two call sites. The comment in `DeleteCategory` is updated to match.

The test runs both places and two answers. With Cancel, only the typed-input question appears, the master table (借入表 or 支出大类) keeps its row count, and the input still holds the typed text. With No followed by Yes, both questions appear in that order, the master table loses exactly one row, and the typed input is gone.